When the trace is on, waiting for chromedriver to start writes a traced request line for every probe of /status, once a millisecond. These lines bury the rest of the trace. Only the first probe should be traced, followed by one summary of how many probes ran and how long the wait took.

Right now On() only checks whether Path() is non-empty, so every Line() call writes as long as a trace file exists. WaitForServer probes /status every millisecond until it gets an answer, the deadline passes, or the process ends. Each probe goes through the webdriver exchange and leaves its own line. I want to silence a single thread for a scope without switching the trace off globally. A thread_local depth counter with an RAII guard does this. Muted increments it and its destructor decrements it, so guards can nest, and other threads keep tracing. On() then also requires the depth to be zero. SideLogPath should go on checking Path() directly, so a muted stretch still gets its side-log path.

In WaitForServer, the first probe stays traced because its refusal explains the failure. The loop runs under the guard and counts probes. The final Note then reports the outcome, the probe count, the elapsed milliseconds and the limit. The test should check that the "answered /status after" summary is present and that exactly one GET /status line is traced per server start, so two in a run that starts the server twice.